Several GUI dialogs each define their own private helper that turns the UTF-8 `std::string_view` constants from the domain modules into a `QString`. This dialog's copy also builds a temporary `std::string` before converting. The copies are duplicated boilerplate that can drift apart. I want every dialog, this coefficient catalogue dialog included, to convert domain text, captions, column keys and question strings through the single shared conversion the GUI already uses for strings. The Polish text on screen and the column keys in the grid must stay exactly as they are.

Right now this dialog has a file-local `text(std::string_view)` that copies the view into a `std::string` and passes it to `qs`. It is used for the grid field names and captions built from `herd::typeCoefficients()` and `herd::typeFlags()`. It is also used for the missing-value placeholder `herd::kMissingValueText`, the per-row value keys in `rowOf`, and the recalculation question in `done`. Other dialogs, such as the herd import, update place, parcel import and practice import dialogs, carry their own `text` built on `QString::fromUtf8(data, size)`. The parcel and practice imports also carry a duplicated `pathOf`. Nothing is wrong with any one copy, but there are several slightly different ways to do the same thing.

The fix I want is for `qs` itself to accept a `std::string_view` and convert it as UTF-8 using its explicit length. Then every call site just calls `qs`, and the local helpers, including this one, go away. I prefer that to moving `text` into a shared header under its own name. Two public names for one conversion would invite the same drift again, and `qs` is already the spelling the dialogs use for `std::string` results like `qs(t.name)`. I still need to check that the `qs` overload set resolves cleanly for `std::string`, `std::string_view`, and `const char*` arguments such as `qs(e.what())`, with no ambiguity.

The edge case that matters is that a `string_view` need not be null-terminated. The new overload must use the view's size and not treat `data()` as a C string. The old helper here avoided the problem by copying into `std::string`, so the shared version must be at least as careful. The constants contain Polish characters, so the conversion must be UTF-8 and not Latin-1. The column keys must come out byte-identical, because `rowOf` inserts values under them and the cell styler and `onEdited` look fields up by the same strings.

A test should convert a `string_view` holding non-ASCII UTF-8 and compare the result with the expected `QString`. It should also convert a view that is a sub-range of a longer buffer and check that only its length is taken. In this dialog, a check that a catalogue row's value keys match the grid column fields would catch any mismatch.